A click sound starts noticeably late after the press. With the audio device open, most of that delay is the wait for the mixer's next buffer. The buffer should be shorter so sounds start sooner. The sound tests must keep checking that synchronous playback actually waits.

The mixer in AudioDevice runs at 22.05 kHz in buffers of 1024 frames, which is 46 ms. A new sound has to wait for the next buffer, so with the device already open that wait is most of the delay from press to sound. I'm halving kBufferFrames to 512, about 23 ms. That also makes the threshold in the sound test wrong. kWaitedFor80Ms is hardcoded as 80 - 47 on the assumption that the dummy driver can take a sound's last samples up to one 46 ms buffer before they would be heard.

I could just replace 47 with 24. I'd rather compute it as kBufferFrames * 1000 / kRate + 1, so the bound tracks the device constants if they change again. With 512 frames, the integer division gives 23, so the threshold becomes 80 - 23 - 1 = 56 ms. The extra millisecond covers the truncation. The test should still catch a synchronous 80 ms play that returns too early. The bound is now tighter, so it catches more. Any other tests or comments that assume 46 ms probably need a look as well.